The test host's component handler only records performEdit calls. It cannot act at once the way a real host does, for example by closing the editor from inside the edit. Tests need a way to run host behaviour during performEdit so that this kind of reentrancy can be exercised.

At present ComponentHandler::performEdit pushes a Call onto calls_ and returns kResultOk, and nothing else happens. A real host may react synchronously, for instance by closing the view while the plugin is still inside a dispatch. The X11 frame is being reworked so that a dispatch keeps the frame alive and stops after close(). To test that, I need to reproduce the host calling back into the view from inside performEdit. Checking the recorded calls afterwards cannot reach that window.

I'll store a std::function taking the ParamID and ParamValue, set through onPerformEdit, and run it after the call is recorded. That way the reaction can already see its own edit in calls(). Nothing runs when no reaction is set, so existing tests keep their behaviour. The header needs <functional>. A test could set a reaction that closes the view during a key-driven edit and then expect the run loop to continue without crashing.